Several test and source files no longer match the project's formatting style. Initializer lists, aligned trailing comments, long assertion and throw lines, function parameter wrapping and include order have drifted from what the formatter produces. As a result, running the formatter on these files reports differences, and any formatting check in review or CI probably fails. Those whitespace differences also clutter future changes. The files should be brought back into the formatter's canonical layout so that reformatting them is a no-op. Behavior, test cases and expected values must stay exactly the same.

The test file for the repository helpers and staleness logic is laid out by hand. The `Repo::git` helper builds its argv vector as a bin-packed braced list, and its first line has extra padding after "git". The trailing comments in the `RootForMemDir` and `FileAtCommit` case tables are padded to columns the formatter doesn't pick. The `EXPECT_EQ(file_at_commit(...), c.want) << ...` line in the loop runs past the line limit. The two comments after `ws.repo.write` and `ws.repo.git` in `StalenessPass` don't line up. The `wants` table in the same test uses column padding that differs slightly from the formatter's alignment. None of this changes meaning; it only means the formatter would rewrite these spots.

The cause is probably that these lines were written or edited by hand and the formatter was not rerun. Companion files show the same pattern: an include out of sorted order, long `throw` statements on a single line, a `std::min_element` call with a lambda, and the continuation indent of `HeadMemo::fresh`. My approach is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot would risk disagreeing with the tool again on the next run. Adding formatter-off markers to keep the hand alignment would defeat having a canonical style.

Some of the formatter's choices look less tidy than the originals, and I accept them anyway. The argv list goes to one element per line, probably because the formatter won't bin-pack that particular braced initializer once it has to break. In the `FileAtCommit` table, the comment on `{c2, "a.py", std::nullopt}` ends up unaligned with the block above it. That is probably because the uncommented `{c3, "other/a.py", ...}` line breaks the run of consecutive trailing comments, so the formatter aligns only the first group. Fighting either choice would just reintroduce drift.

The edge cases I need to watch are semantic rather than visual. Reordering includes moves `changes/ledger_fixture.hpp` ahead of `core/json.hpp`. I should check that this header doesn't rely on something the earlier includes happened to provide. If it did, the reordering would surface a missing include, which should be fixed in the header rather than by reverting the order. Everything else must stay byte-identical apart from whitespace:
- the literals in the argv list and the case tables, including `0.1 * 0.85`;
- the `std::string(20000, 'z')` value;
- the streamed diagnostic `<< c.commit << " " << c.relpath`.

Beyond this file, the same pass covers the causal-edge tests, where the `BlameRules` cases, `want_keys`, the `edit` helper's parameter list and the provenance assertion are reflowed. It also covers `reconstruct_file_state`'s parameter list, `derive_bridge_edges`, and several helpers in the git/staleness source such as `set_text`, `hash_file`, `file_at_commit` and `command_target`'s interpreter list. All of these are whitespace-only as well. It is worth a quick look for other files the formatter would touch, so the tree ends up clean in one go.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing suites, including `FileAtCommit`, `StalenessPass` and `CausalEdges`, still compile and pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the tool.